Writing OASIS output into an in-memory byte buffer, or into a compression block, is slower than it should be: every small record append goes through a generic range insert. Appends on this hot path should be plain byte copies while producing exactly the same output bytes.

Today both WriteToSink, when buffer_ is set, and PutBytes, while a cblock is open, append with vector insert over a char pointer range. Encoders emit many tiny pieces, so this per-call cost adds up. The vectors probably use the ByteBuffer type, whose custom allocator may keep insert from collapsing into a single memcpy. The obvious alternative is to resize and memcpy into the new tail. With the current allocator, though, resize value-initializes the new chars, so every byte would be written twice. I am therefore switching ByteBuffer to NoDefaultInitAllocator, which skips that zero fill, and then resizing to old plus n and copying the data in.

The stream and string sinks stay as they are. When n is 0, the resize does nothing, but memcpy may then receive a null data pointer from an empty vector, which deserves a quick check. resize probably still grows the vector geometrically, but I should confirm that. Every other user of ByteBuffer also needs a look, since any code relying on resize or construction to zero the bytes would now see garbage. A test should write through both the buffer sink and the cblock path over many appends and check that the resulting image is byte-identical to the stream and string sinks.